The server-backed record file and the SQLite record file each keep their own copy of the sequential-reading state and its stepping logic: order, cursor, read-ahead rows and batch growth. The two copies can drift apart. I want one shared implementation that both stores use, with no change in behaviour.

Right now ServerFile holds seqKey_, cursor_, readAhead_, readAheadAt_, readAheadForward_ and batch_, plus its own dropReadAhead and stepSequence. SqliteFile::Impl holds the same fields under slightly different names, and a free stepSequence in its own module. The two step functions match line for line. The only real difference is how a batch is fetched: readBatch on the server, readRows on the SQLite handle. So I'll move the state and the step into a store-level Sequence struct with restart, dropReadAhead and a templated step that takes a read(n) callable. A callable is better than a virtual interface here because each backend just binds its own fetch with the current key, cursor and direction.

In this file, open now calls seq_.restart(nullptr) in place of resetting seqKey_ and cursor_ and dropping the read-ahead by hand. build, build(Key) and suspendKeys now call seq_.dropReadAhead(). The other call sites also need changes: setFileOrder, setKey, setPosition, step, afterWrite and shut, plus the SQLite open, dropConnection, setFileOrder and setKey paths.

One edge case: shut and dropConnection must still clear ahead.rows, not only reset the counts.

Tests should pin down several things:
- forward and backward stepping, including a change of direction, which drops the read-ahead;
- growing batch sizes, including the point where the read-ahead is used up and a new batch is read;
- end of file after the last row;
- stepping after a write, which must re-read.